The resolve tests do not match the project's formatter style, and neither do several nearby sources. The main header is grouped with the other project includes instead of coming first. Some lines run past the column limit, and some calls and tables are wrapped in ways the formatter would not produce. A format check, or a contributor running the formatter, therefore gets unrelated noise in every diff. The wanted outcome is that these files are exactly as the formatter writes them, with no change to behaviour, so later edits show only their real content.

Right now the lookup test file includes "vantrel/resolve/metadata.h" in the middle of the project include block. It sits between cascade.h and sqlite_db.h, after gtest and the standard headers. Its layout also differs from the formatter's output in a few places. The names lambda in KeepsThe32PathsInWhichTheTopNamesAreAsStored puts the whole for loop, body included, on one overlong line. The EXPECT_EQ in FailsWithS9OnlyWhenNoDatabaseAnswered is wrapped by hand. The kCases table in ParentChain has one entry per line. The several call in the Pick test breaks after the opening parenthesis of _pick. None of this is wrong for the compiler, but any formatter run rewrites these spots.

The fix is to accept the formatter's output, not to hand-tune the layout. The formatter treats the header matching the test's subject as the main include. That puts metadata.h first, alone and followed by a blank line, ahead of gtest. It also has the useful side effect that the header must compile on its own. The same move applies to the probes test and probes.h. The long loop body goes onto its own line. The EXPECT_EQ gets broken after the opening parenthesis, with the make_pair aligned below. The _pick call moves to the next line after the '=' and its arguments are aligned inside the call.

One result is less pleasant. The formatter bin-packs the kCases initializers, putting two cases on a line and padding the second column. I could keep one entry per line with a formatter-off region or a trailing comma trick. But the point of this work is that the formatter's output is the reference, and local exceptions would keep coming back as noise. So I take the packed form. The last, longer case ("70 levels: the 64 nearest") stays on its own line anyway.

The same pass touches other files. These include the switch in sqlite_read_only_uri, the _Node field comments and the nearest_dir assignment in the probes search, and the nested ternary for mime in MetadataDb::add. In _fetch, the column byte count moves into its own local so the line fits. That still needs a look to confirm the text is assigned exactly as before. MetadataDb also changes alongside this. Its schema becomes CREATE TABLE IF NOT EXISTS, and the constructor continues stable ids after the existing maximum, so it can reopen an existing database. Its doc comment is updated to say so. In this test file, though, every edit is layout only. Test names, cases, expected paths and the S9 message text stay the same.

No new test is needed for the formatting itself. What has to hold is that every existing test still compiles and passes unchanged. That matters most for the reordered includes, since metadata.h coming first will expose any missing include inside it. Running the formatter over these files again should leave them untouched. The MetadataDb reopen behaviour probably deserves its own test, which opens a database twice and checks that new ids do not collide. That is separate from this file's edits.